Every non-empty String today puts its text on the heap, even a name of one or two characters. The lexer, the highlighter and the built-in lookups work mostly with short texts like identifiers and small literals, so they pay for many tiny allocations and scattered memory. Short texts should live inside the String object itself, with no allocation, while longer texts behave as now. Copying, moving, swapping, growing, resizing and storing strings in a Buffer must stay correct whichever form a string is in. The empty default string should stay on the shared empty text.

A String today is a pointer, a size and a capacity. The default object points at g_shared_empty_text, and any real content gets its own heap block. The growth rule shows in the current test: assigning one byte past the capacity jumps to 64, so "x" into an empty string gives 64, and a larger jump is exact, so ten characters give capacity 10. Assigning shorter text keeps the block. That is fine for long texts, but most strings in this code base are probably short token and identifier texts, and each one costs an allocation and a free.

I want a small inline buffer inside the object. Texts up to the inline limit live there, and the reported capacity is that limit. The tests state the limit as 14: "ab" resized to the limit with dots gives "ab............", which is 14 characters. A text one byte longer goes to the heap with an exact capacity of the limit plus one. The existing growth rule still applies from the heap side. A heap string of capacity 20 that gets 21 bytes goes to 64, and 36 bytes into an empty string is exact. When an inline string grows past the limit by appending, it follows the one-more-byte rule and lands at 64. The empty default string keeps pointing at g_shared_empty_text instead of the inline buffer, so existing code and tests that compare data() with it keep working.

I could also point the data pointer at the inline bytes and track the form with a flag, or use a separate arena for short texts. A pointer into the object itself is the catch: any bitwise move breaks it. So the copy constructor, move constructor, move assignment and swap all need explicit handling for each pair of forms. A moved-from string goes back to the shared empty text. A heap string stays on the heap when shrunk by assignment, because keeping the storage is existing behaviour. A copy of a short heap text, though, should come out inline, since the copy has no reason to allocate.

The edge cases to handle carefully are these. Self-append has to work when the source is the string's own inline buffer and the append crosses the limit: the old bytes must be read before the buffer is abandoned. Self-append also has to work from a substring of itself. setCapacity on an empty string gives a heap block of exactly the asked size, 3 for example. A later assignment of a longer text that fits inline then moves back inline instead of growing the heap. setCapacity(0) returns to the shared empty text. reserve beyond the limit must move to the heap with an exact capacity. resize must work on both sides of the limit.

Buffer needs a look. If it relocates elements with a raw memory copy when it grows, inline strings would point into freed memory. Its element moves must go through String's move constructor, or String must not be treated as trivially relocatable. The appendInPlace path, which builds elements in raw storage, needs the same care, and a failed build must leave the existing elements intact. Other callers that assume data() is always a heap pointer or the shared empty text probably need checking too.

The tests should pin down the following. The limit and limit-plus-one boundaries, with isInline and the exact capacities. The terminating zero at the end of an inline text. Growth out of inline by append giving 64. Shrinking a heap string keeping it on the heap, while its copy is inline. Swaps and moves between the two forms, with a moved-from string back on the shared empty text. Self-append across the limit. Resize, reserve and setCapacity on both sides of the limit. A Buffer of a hundred mixed-length strings whose elements keep their texts through every reallocation. The old assign test needs reworking, because one-byte and ten-byte texts are now inline and no longer show the growth rule.